The settings form reads and writes Preferences.ini key by key on its own, apart from the shared preferences page. The run-command option and its command line live only there. The general page should carry them too, so every reader and writer of preferences agrees on one set of values and one escaping rule.

Today TPreferences::General reads the general keys from [Main] or [Default], and SaveGeneral writes them to [Main]. TSettingForm::LoadPreferences skips it. It opens a TNewInifile itself, repeats the key names, and keeps its own EscapedForIni/UnescapedFromIni. Those helpers exist because a shell line can contain "[", "=", "%" and non-ASCII, which the file format would misread. I am moving "Run Command" and "Command Line" into TGeneral, and the escaping into the preferences code, so the form can call General with a fallback that holds its default output, work and template paths. The fallback command line has to be escaped before it goes into ReadString, because the result is always unescaped.

The form also needs the file written back after reading, so General finishes with UpdateAndFree. It reports success through an optional written flag and error string. Both default to nullptr, so existing callers keep working. The header comment should note that the file is rewritten as read, with CR LF line endings after that. Tests should check three things: a command line containing "[ -d x ]", "a=b", "%" and non-ASCII text round-trips through SaveGeneral and General; missing keys take the fallback; and written is false with an error when the file cannot be written.